The search pattern box in the folder chooser only blocks separators when they are typed. Pasting or dropping text like "sub\*.jpg" still lets "\" or "/" into the pattern. The matches then come from a subfolder but are listed as files of the searched folder. The pattern should never hold a separator, however the text arrives.

Today txtSerchFile_KeyPress refuses a typed path separator. txtSerchFile_Change takes the box's text, strips "..", and stores that as the pattern, but it leaves the box's own text untouched. A paste or a drop never passes through the key handler, so a separator gets into both the box and the stored pattern. A pattern like sub\*.jpg would then list files of sub as if they sat in the searched folder. Checking in the key handler alone can't fix that, so I'll clean the text in the change handler, which every kind of input goes through.

I'll put the stripping in a small free function, withoutSeparators, which removes "\" and "/". That way it can be tested on its own. In the change handler I write the cleaned text back into the box only when it differs from what was there, and then store the cleaned text minus "..". Writing it back may fire the handler again. That second pass finds nothing to remove and stores the same pattern, so it does no harm. Whether or not the front end fires it, the pattern is still stored.

Tests should cover a few things:
- Text with backslashes and with forward slashes comes back without them.
- A pasted "sub\*.jpg" stores "sub*.jpg" and updates the box.
- Clean text leaves the box alone.